Voice::mixCarriers folds each audible carrier's samples in place before summing, so it writes into the operator buffers it is only meant to read. Mixing should leave the carrier buffers unmodified, so callers can pass read-only buffers. Folding and summing should stay together in one reusable mixing step.

Today Voice::mixCarriers walks the four operators and skips any whose left and right gains are both zero. When fold is positive it runs foldCarriers over the buffer, writing the result back into x[i]. It then dispatches on the carrier count to an addCarriers template that sums gain-weighted samples per side. Because the fold writes in place, the function needs mutable buffers, and the in-place fold plus the per-count sum live in Voice. I want the mix to take const buffers, so the folding has to happen as each sample is read. I also want it to move into a dsp-side mixer, probably in the new CarrierMix header. Voice then only gathers the heard carriers and their gains into a CarrierMix and calls dsp::mixCarriers with fold and vp->foldMode. The whole-block foldCarriers helper here then has no callers and goes away, while foldCarrier itself stays.

Several things must not change. The fold applies only when fold is above zero. The zero-carrier case must still write zeros to both sides. The 0.0f + product start must keep turning a -0 into +0. The mode dispatch should stay hoisted out of the sample loop. A test should check two things. Left and right must match the old fold-then-sum output for every fold mode and carrier count from zero to four, both at fold zero and at a positive fold. The input buffers must also come out untouched.